Characters' animations play no sounds. Footsteps, voice lines and sword swishes tied to motion cues are dropped, and the cue hooks only log "motion cues are not built". We want animations to play their sounds. That includes random voices from a character's voice group, so motions are audible again.

Today motion_cues_play and motion_cues_repeat_sound in AddCharaCalls are lambdas that only call Not(...). Every cue an animation raises is therefore lost. I am writing MotionCues_Play and MotionCues_RepeatSound to walk the cues and route them through WorldCalls. Most cues map to a fixed sound through sound_play_se, which already exists. Cues 0x1001 through 0x1006 are different: they pick a random voice from a group for the character's status, and WorldCalls has no entry for that. So I add sound_play_random_se, which takes an unused address, the status and the group, and I wire it to Sound_PlayRandomSe in Basics() next to sound_play_se. Going through the table rather than calling the sound code directly keeps cue playback replaceable, the same way the other hooks are.

For edge cases, a silenced body, a null status and an unknown ground attribute all play nothing. The voice path sends the cue's voice group to sound_play_random_se, not a sound id to sound_play_se. Tests should pin down the mapping from each cue in 0x1001..0x1006 to its group (0, 1, 4, 5, 7, 9). They should also check that the repeat counter resets when no repeat is requested and fires after it exceeds 15.